On Linux the meter keeps its traffic database and its downloaded notice list in the directory the executable sits in, and it reads the configuration from a fixed place. That fails when the program is installed somewhere read-only. User data, cache files and settings should follow the XDG base directories: data, cache and configuration each in its own per-user location. The test fixture should mirror that split.

Right now the test system builds one "program dir" and hands it to the meter as both programDirectory and dataDirectory. Database() points at qub.db inside that directory, and nothing is passed for a cache location. That matched the platform side, which fed ProgramDirectory() into both fields. Once the platform resolves its directories from the environment, the database moves to the XDG data directory and messages.cfg moves to the cache directory. A fixture that still lumps everything into the program directory would hide any mix-up between the three locations. So I give TestSystem separate dataDirectory and cacheDirectory members under the temp dir and pass both to SystemParts, with the new cacheDirectory field. I also point Database() at the data directory.

Meter::StartUp now creates the data and cache directories as private directories. Creating all three in the constructor is probably still worth it, because tests such as the disk-full fixture and the message feed tests write into these directories directly. They should switch from programDirectory to dataDirectory or cacheDirectory, so that each test pins down which location holds which file. configHome stays where it is. Declaration order matters: the new path members come before settings and after dir, so dir is ready when their initializers run.